Writing a session credential today means copying every session field one by one into the write arguments, and then back into a session. This is repetitive and easy to get wrong, and every new session field needs edits in several places. Callers should be able to hand the writer a whole session. The writer still stamps the version and the update time itself.

Right now write_session_credential rebuilds a Session positionally from WriteSessionArgs. It takes the access, refresh and id tokens, the expiry, the org id, user key, scopes and updated_by, and inserts 1 as the version and now_ms() as the update time. The args struct duplicates most of the Session's fields. Helpers like args_of in the tests have to unpack a Session field by field just to have it put back together. A positional initializer of ten members also breaks quietly if the field order changes. So I am replacing those fields with a single Session member next to expected_session. The writer moves it in and overwrites version with 1 and updated_at with now_ms(). Whatever the caller put in those two fields gets ignored, and I will note that on the struct.

The lock, guard and freshness check that follow should not need to change. Callers that build WriteSessionArgs need updating. That includes args_of and the non-ASCII profile test, which can now use designated initializers on Session, and probably the desktop and tool call sites too. A test should check that a caller-supplied version or updated_at does not survive the write.